The header for CPlayerDetail does not match the house style that other headers in the Refactoring code follow. It indents four spaces, puts access specifiers flush left, and names its data members with a trailing underscore. The neighbouring headers for tables and room data have the same drift. That mix makes diffs noisy and makes reading across these classes harder. The class should follow the project's formatting and member-naming convention so that the Refactoring headers read uniformly. Its interface and behaviour must stay exactly as they are.

Today CPlayerDetail is declared with four-space indentation and with `public:` and `private:` at column zero. It holds two data members, `record_` and `roomData_`, the second not owned and possibly null. The two inline accessors, `Record()` and `MutableRecord()`, return `record_` directly. Everything else is a long run of `override` declarations for the IPlayerDetail getters, from `GetTable` through `GetInfoFlag1`. Nothing about the behaviour is wrong. The problem is purely one of consistency with the rest of the code.

The interface headers already use two-space indentation; the IUserIdentity declaration, for example, indents its virtuals by two. The concrete classes such as CPlayerDetail, CTableDetail and CRoomData were written in a different style. I want one convention across the Refactoring headers. That means two-space bodies, access specifiers indented by a single space, and data members prefixed with `m_` rather than suffixed with an underscore. This is the style a Google-based clang-format setup produces, and the member prefix is the project's chosen naming.

I considered keeping the trailing-underscore names and only reindenting, since that would touch fewer lines. But CTableDetail and CRoomData are moving to `m_record`, `m_roomData`, `m_seats` and `m_watchers` at the same time. Leaving CPlayerDetail on the old suffix would just recreate the inconsistency one class over. So `record_` becomes `m_record` and `roomData_` becomes `m_roomData`, and the inline accessors change to return `m_record`. The comments stay word for word, including the note that roomData may be null, in which case GetTable answers null, and the "not owned; may be null" remark. The defaulted copy constructor and deleted copy assignment stay as they are.

The rename reaches beyond the header. The implementation of CPlayerDetail almost certainly uses `record_` and `roomData_` in its constructor initialiser list and in the getters. Every one of those uses probably has to follow the rename, or the build breaks. I also need to check whether any other code touches these members directly. Since they are private and the class has no friends declared here, that should be limited to the class's own source file, but it still needs a look. Running the formatter over the whole header keeps whitespace changes in one place rather than spread over later edits.

There are few edge cases for a change like this. One is declaration order: `m_record` must still come before `m_roomData`, so that the constructor's initialiser order and any warnings about it stay unchanged. Another is the two accessors: the const `Record()` and non-const `MutableRecord()` must both still refer to the same member. Beyond that, I must not let the reindent alter any signature or return type along the way, such as the `uint8_t` returns of `GetAge`, `GetStatus` and `GetSeatNo`.

No new behaviour is introduced, so there is nothing new for a test to assert. What should hold is that the project compiles cleanly with the renamed members and that the existing tests around players and tables pass unchanged. It would also help to have a formatting check confirm that running the formatter over this header afterwards leaves it untouched, so the style does not drift again.